The simulated TCP device can drop its client, but it cannot act like a device being power-cycled. In that case the port refuses connections for a while and then accepts them again on the same port, and the device keeps its programs. We need this to test how the client handles reconnects after a device reboot.

Today TcpDeviceServer can only DropClient, and the listening socket stays open the whole time. Port() reads server_.serverPort(), and that returns 0 once the server is closed. So if I close the server to refuse connections, I lose the port I need to listen on again. I'll record the port in Listen after a successful listen and have Port() return that stored value. A restart then drops the client, closes the server, and uses a QTimer single shot to listen again on the same port after the requested down time. The SimulatedDevice is left untouched, so its stored programs survive, the way device memory would.

Restarts can overlap. If a second restart comes in while the first is still waiting, the first timer must not reopen the port early. A counter that each restart bumps lets only the latest timer listen again. Listening again can fail if something else has taken the port. I'll report that through a Restarted(bool) signal rather than failing silently, and expose IsListening. Tests should pin down three things. Connections are refused during the down time. They succeed on the same port afterwards. Two quick restarts reopen the port only once, after the later delay.